The source-copying step behind grid rendering works out which columns of a row come from the source in two separate places: once to prefetch and once to lay the pixels. The two copies can drift apart. In the streamed path, the prefetch for the first piece of the next row already ignores the cache-line shift that the real first piece has, so it reaches past the pixels about to be laid. I want the prefetch to cover exactly the span that will be laid next, from a single definition. Output must stay unchanged.

Today `Base::Fetch` and `Base::Lay` each derive the source row as `row - sourceY_`, reject it when there is no source or the row falls outside `source_->height`, and clamp `first_`/`last_` into `[first, end)` to find the held columns `[from, until)`. Fetch then prefetches that span in 64-byte steps, and Lay copies it into place and zero-fills on either side. The logic is the same, written twice, and Lay also takes a `streaming` flag that every caller passes as `false`. The real streaming store happens afterwards in `DrawStreamed`, when the finished tile is written out with `true`.

The mismatch is in `DrawStreamed`. A piece at `column` ends at `min(column + kColumns - (column == 0 ? shift : 0), output.width)`, so the pieces line up with cache lines of the output's first row. The prefetch for the next piece in the same row uses `min(next + kColumns, width)`. That is right, because `next` is never 0 there. But the prefetch for the next row's first piece uses `min(kColumns, width)` and drops the `- shift`, so whenever `shift` is non-zero it fetches up to `shift` columns beyond that piece. The loop computes the end of a piece in one expression and Fetch callers recompute it by hand, which is how the two disagree.

My fix is to name the rule once, as a local `pieceEnd` lambda in `DrawStreamed`, and use it for the loop bound and for both prefetch calls. In `Base` I move the held-span logic into one private helper, `Held`, that returns the held column range and a pointer to the pixel at `from`. When nothing is held it returns `{nullptr, first, first}`. Fetch and Lay both call it, so they cannot diverge. I could instead have Lay return its span for Fetch to reuse, but the prefetch is for a different, future piece, so a shared pure helper fits better. I drop the dead `streaming` parameter and pass `false` to `Write` directly. Every caller that lays whole rows (`DrawInPlace`, the first plain row in `DrawStreamed`, and the fallback in `RenderGrid`) goes through a small `LayRows` member instead.

For edge cases: with a null source or a row outside the source, Fetch used to return early. Now it gets a null pointer and a zero-length span, so the prefetch loop does not run and the null pointer is never offset. When a row is held but the clamped span is empty, the pointer is still formed as `PixelRow + (from - sourceX_)`, exactly as the old Fetch did, and it is only used when `from < until`. When `shift` is 0, `pieceEnd(0)` equals the old `min(kColumns, width)`, so only misaligned outputs change. When the width is under one piece, the `min` with `output.width` still bounds it.

The other file only moves the byte count in `StreamLines` below the AVX-512 early return. That has no effect on behaviour, and nothing else in this file depends on the removed parameter. Other callers of `Lay` elsewhere in the project, if any, still need a look, since they would break on the changed signature.

Tests should confirm that rendered output is byte-identical before and after on outputs whose first row is not 64-byte aligned. They should cover a null source, sources offset so that rows and columns fall partly outside, and widths smaller than `kColumns - shift`. Where it can be instrumented, a test should check that each prefetch span equals the span of the piece laid next, including the first piece of each following row.